Binary data passed between the window's page and the native side over the command bridge currently has to travel as base64 inside JSON text. Each byte then costs extra to encode, carry and decode. The window should be able to send and receive binary arguments and results as raw bytes, so large transfers stay cheap.

Today the shell config offers a single command hook, `on_command`. It takes the command name and JSON args and answers through a `ShellReply` holding `ok` and `body`, where `body` is always JSON text when `ok`. A script message only carries text, so any binary payload has to be base64 inside that JSON. I don't want to change `on_command` itself, since every existing caller depends on its JSON-only contract. Instead I'll add a parallel `on_bytes_command` hook with the same signature, whose args may contain binary values. `ShellReply` gets a `bytes` flag that marks `body` as raw result bytes rather than JSON.

The flag defaults to false, so existing replies built as `{ok, body}` keep their current meaning. On the app side the new hook should probably dispatch on the bus with a raw-bytes result form and copy the bus reply's own bytes flag across. Each platform shell also has to wire a request path that feeds this hook. A test, likely a dedicated check page, should confirm that arbitrary bytes round-trip unchanged, including zero bytes and sizes near the message limit. It should also confirm that a JSON result still arrives with the flag false.